The check that refuses an output make would remake from one of the sources has two gaps. It misses the reverse case: with an output such as "x.y" and a source "x.c", make, while remaking the output, would first make "x.c" from it by its built-in rules and overwrite the source with the dependency text. It also compares folders only as spelled, so "x.c" with "/w/x.o", or folders reached through a link, go unnoticed. Both cases should be refused with a clear message, and folders should be compared as the file system finds them.

Today `first_refusal` runs each source through `look_at_output`. It first keeps only sources whose last part could share a stem with the output's last part. It then asks `makes_the_output(out, source)`. That function runs `file_path` on the source and compares the result with the output's `file_path`: against the object target, the `%: %.o` link, `made_from_by_builtin_rules`, and the `%.out: %` copy. Because the comparison works on whole paths as spelled, the folders only count as one when their spellings agree after `file_path`. Only one direction is checked. The output made from a source becomes `output_made_from_source`, but a source that make would build from the output is never looked at.

That second direction matters as much. The output is the target of the last rule, and GNU make makes a target's prerequisites before remaking it. If a built-in rule can produce a source from the output, such as "x.c" from "x.y" by yacc, "x.o" from "x.s", or "x" from "x.sh", then make may write over the source with the dependency file's text. Spelled alike, GNU make drops the circle with a warning at each run. Spelled otherwise, it runs the rule. Either way the run should be refused. This needs a new `make_rule` value, `source_made_from_output`, with its own entry in the `rules` table reading "make would make the source \"%s\" from the output". The refusal then returns whichever rule applied instead of always `output_made_from_source`.

For the folders, I split each path into two parts. `makes_the_output` will take the output's last part and the source's last part, both names in one folder. The folders are compared separately with `folder_of`, which returns everything up to the last "/". That split lets me compare folders by identity. I add a `same_folder_test` callback to `first_refusal`, defaulting to null. The run passes one that stats both folders with links followed and compares their ids. When the callback is missing or returns nullopt, because a folder doesn't exist yet, I fall back to comparing `file_path` spellings, which is what the code does today. I considered normalising paths lexically and stopped there, because that can't see links and can't relate "/w/x.c" to "x.c" without knowing the working folder. Asking the file system is the only thing that matches what make will actually open.

The reverse test reuses `made_from_by_builtin_rules(from, out_name)` on the two last parts. I check the forward direction first and let it win. For a source "x.c.out" with output "x.c", `made_from_by_builtin_rules` would see the source as a copy of the output. The forward test also matches, since the output is linked from "x.c.o", so that case should stay `output_made_from_source`. The folder comparison only runs after a name match, so a stat happens only for the rare source that passes the stem filter and the name test.

Other pieces have to move with this. The header needs `<optional>`, the callback type and the documented parameter. `run` defines `same_folder` and passes it in. The `RefusalMessage` loop must run up to the new last enum value so the new message is checked.

The tests should pin down several things. The reverse cases should be refused with the source named: "x.c"/"x.y", "sub/x.o"/"sub/./x.s", and "x"/"x.sh". The linked "x.c.out"/"x.c" case should stay forward. Pairs that are unrelated or in other folders should pass: "x.c"/"sub/x.y" and "x.y"/"x.l". Using a fake file system rooted at "/w", relative and absolute spellings of one folder should be refused, and different folders ("/v", "../x.c" from "/w") should pass. Without a callback, "x.c" against "/w/x.o" should pass, since only the spellings can be compared.